Python scripts that run against the sprite module have no way to generate in-between frames for an animation. It is wanted that they can ask for a number of new frames between two key frames, eased by name ("linear", "ease in", "ease out", "ease in-out"). Either key may be a live frame or a plain dict, and the results should be insertable straight into an animation.

The sprite module binding already exposes helpers such as the texture-size function. It also has the machinery to turn Python objects into Values, which is fromPython with a Role, a level and a StorePath for error locations, and to wrap Values back as record views with recordView. What it lacks is any access to the model's in-between logic, which I expect to live in qorl::inbetweenFrames and qorl::easingNamed behind model/inbetweens.h. I plan to include that header and add a thin wrapper. It converts both keys as Role::Frame at kFrameLevel, so dicts and live views are validated the same way, and a missing field surfaces as KeyError. Before that it resolves the easing name; it then computes the frames and returns a Python list of frame views. Doing the work in the model rather than in Python keeps it reusable and consistent with the C++ rules.

The easing name is resolved before the conversions, so a bad name fails first. I am relying on the model to reject count 0 and unknown easings as ValueError. The docstring states the 1 to 100 range, and that mapping still needs a look. The test should check interpolated x and alpha values, eased output, and splicing into an animation via slice assignment followed by validate. It should also cover the three error cases.